Applying a project that specifies neither a database nor an output name still resets the window's output name to one derived from whatever database the window already shows, discarding a name the user set. The name should default from the database only when the project supplies one, as --name does; otherwise it should stay as it was.

In windowOf, when the project has no outputName, the code falls back to the stem of w.database whenever that is non-empty. w.database is probably filled from the project's database or, failing that, from current's. So a project without a database still reaches the derivation branch using the window's existing database, and current.outputName is overwritten. The branch meant to keep current.outputName is only reached when the window has no database at all.

I'll base the decision on whether p.database is present rather than on w.database, and take the stem from *p.database. A project carrying a database then defaults the name from it, as --name does. A project without one leaves both the window's database and its name paired as they were. An explicit p.outputName still wins. A test should load a project with neither field into a window that has a database and a custom name and check that the name is unchanged. A second test should check that a project with a database but no name gets fileNameOf(pathStem(database)).